When another program is entering labels into a marker set while we read it, reading a single marker can return lines that belong to a different state of that marker. The index record might be read before the other program rewrites it, and the lines after. It can also fail with a "damaged marker" error when nothing is actually damaged. Reading a marker should give a record and lines that belong together. It should report real damage as damage, and say plainly when a marker keeps changing too fast to be read. This matters because labels get printed and exported from these reads.

Today `MarkerReader::read` fetches the index record through `index()`, which reads ahead into `m_idxBlock`. It then checks the line range with `sets::checkMarkerLines` against a cached `m_lineRecords`, and reads the lines through `m_mrkBlock`. Both blocks are read-ahead caches. Nothing ties the record to the lines: if another program rewrites the marker between the two reads, I hand back a mix of states. If the record now points past the cached line count, or into lines that are not there yet, I throw `damagedMarker` for a set that is only busy.

My fix is to verify the pair after the fact. I want the raw record bytes, so I am splitting `index()` into `indexRecord()`, which returns the pointer, and a thin decode on top of it. `read` keeps a copy of the record and reads the lines only when `MrkFirst` is at least 1 and the last line lies within `m_lineRecords`. Then it reads the record once more, straight from `m_idx` and not from the cache. If the bytes are equal and the lines were read, the lines belong to that record. Otherwise I fall back to a slow path, `settle`. I thought about locking, but the other program does not share a lock with us. Comparing the record before and after is the same method the chunked reader (`MarkerChunks`) is getting, so the two stay alike.

`settle` drops both cached blocks, since whatever they read ahead may predate the change. It then loops up to `kSettleTries` times. Each pass reads the record, refreshes `m_lineRecords` from `m_mrk.recordCount()`, reads the lines with `readMany` if the range fits, and reads the record again. When the record changed, it tries again. When it stayed the same but the lines are out of range or short, that is real damage and it throws `damagedMarker`. When the tries run out, it throws `markerChangingWhileRead`, which I still need to add beside `damagedMarker`. `kSettleTries` must also be defined where this reader can see it; that needs checking.

The line cache is a subtler problem. If `indexRecord` had to refill `m_idxBlock`, the index was just read from disk. Lines cached in `m_mrkBlock` before that may be older than this record, so I clear `m_mrkBlock` whenever the index block's first record moves, and also when no record came back. One edge case is `m_lineRecords`: in the fast path it is still set once and not refreshed. A record pointing past the stale count therefore goes to `settle`, which reads the true count. I no longer call `checkMarkerLines` here; I should check whether anything else relies on it.

Tests should cover four cases. First, a steady set reads as before. Second, a record rewritten between the line read and the re-read gives the new record with its own lines. Third, a record whose lines fall outside the file, unchanged across reads, still fails as damaged. Fourth, a record that changes on every read ends in the "changing while read" error after the set number of tries.